When a band's frequency is set from its normalised value, it comes out one step low. For example, asking for 1000 Hz gives 999 Hz. Whole-number parameters such as frequency, shape and source should land on the integer the normalised value stands for. Otherwise automation and presets drift off their intended settings.

Right now AsWholeNumber uses static_cast<int>, which truncates toward zero. That conversion is used for the whole-number parameters: frequency, shape and source. A value that has been mapped back from its normalised form carries floating-point error, so 1000 Hz can arrive as 999.9999…. Truncation turns that into 999, and the band ends up 1 Hz low. The same off-by-one could probably hit shape or source whenever the mapping undershoots an integer. I'll switch to std::lround so we get the nearest whole number. A small epsilon added before truncating would be more fragile, and lround handles overshoot as well as undershoot.

The values reaching this function are already within their parameter ranges, so the long from lround fits in an int. The file still needs a look to make sure <cmath> is included. A value of exactly x.5 now rounds away from zero, which should be fine for these parameters. A test should put 1000 Hz through the normalise and denormalise round trip and expect exactly 1000. It should also check that shape and source indices survive that round trip unchanged.